When angle readings arrive in bursts, for example a batch every 200 ms, and the trend is drawn with columns narrower than that spacing, many columns have no reading. The trend then shows as broken fragments, although the measurement never stopped. Short gaps that only come from how readings are batched should be bridged, so the line stays continuous. A real pause in the data, one clearly longer than the usual batch spacing, must still appear as a gap, so that missing data is not hidden.

TrendSeries::build groups the log into columns over the requested time range. The existing column test already expects NaN entries for columns with no readings (the NaN pair). That is right for a real interruption. But with 20 columns over 1000 ms, each column covers about 50 ms, while the readings come in batches 200 ms apart. Most columns are then empty, and the series turns into isolated points. The cause is that an empty column is probably always treated as a break, however short the surrounding silence is compared with the normal reading rhythm.

I want empty columns bridged when the time between neighbouring readings is short, and kept as NaN when it is a real pause. I would rather base this on the time between the readings on either side of the empty stretch than on counting empty columns. A fixed column count would behave differently at each zoom level, while a time-based rule matches what the user sees as "the sensor stopped". Whatever threshold I choose, it has to treat the 200 ms batch spacing as continuous and the single 400 ms jump after 10400 as a gap. Edge cases: the start and end of the range, where there is only one neighbouring reading, must not invent values. The earlier columns case must keep its NaN gaps.

The test pins this down. It appends ten readings of 1.0 at each batch time: 10000, 10200, 10400, then 10800 and 11000. It then builds a 20-column series over 10000 to 11000 in arcsec. The expected x output is six bridged values, fourteen NaN entries for the pause, and four values at the end. I will also re-wrap the "deg-min-sec and comma texts" row call. That is formatting only.